Copying a database file that we must not modify is slow. This happens, for example, when a backup or copy is taken from a source marked read-only. The check run on the finished copy is slow too. It costs about as much as the copy itself, even though the engine has just rebuilt the copy's indexes. Backups should finish noticeably faster. The source must still not be written to, and nothing new should be left beside it. Every page of the copy must still be verified before it appears under its name. The documented backup guarantee should say exactly what is checked.

Today `Copie` opens the source with `Connexion::Acces::Lecture` when `sourceLectureSeule` is set, and with `Ecriture` otherwise. `Lecture` always goes through a URI with `?mode=ro` and `SQLITE_OPEN_READONLY`. For a WAL file with no journal holding writes it also adds `immutable=1`, so the engine neither creates nor looks for anything beside the file. `VACUUM INTO` then runs on that connection. Afterwards `copieEntiere` reopens the copy read-only and requires `PRAGMA integrity_check` to return exactly "ok".

Two costs add up. The engine takes about three times as long to `VACUUM INTO` from a connection it opened read-only. Then `integrity_check` compares every index against its table. That is wasted work here, because `VACUUM INTO` just built those indexes from the tables, and it costs about as much as the copy. `quick_check` still walks every page and every b-tree structure and skips only the index-versus-table part. It is the right check for a freshly vacuumed image. The copy is still refused unless the result is exactly "ok".

For the read-only case, I want a third access mode for copying rather than loosening `Lecture`. `Lecture` is used elsewhere, including to reopen the copy, and its promises must stay intact. `Copie` computes the same things as `Lecture`: `journalPlein`, `enModeWal`, and whether a "-journal" file sits beside the source. Only when the file is in rollback mode, with no journal of either kind, does it open the plain path with `SQLITE_OPEN_READWRITE`. In that state the engine only reads, so it writes nothing to the file or beside it. In WAL mode, a read-write open would create "-wal" and "-shm" files that stay, so that case keeps the read-only URI. If a "-journal" file exists, a read-write open could roll it back into the source, so that case also stays read-only. Any full journal found by `journalPlein` keeps the existing read-only path, together with the journal handling it already has.

One more edge case is a file that the system lets no one write. My understanding is that the engine then quietly opens it read-only, so the copy still works, only at the slower speed. The condition that picks the URI path should read "Lecture, or WAL, or not alone", so that `Lecture` itself behaves exactly as before. The header comment on `Sauvegarde` in the other file should now say that every page of the copy is checked, instead of implying a full integrity check. The comment on the check in `copieEntiere` needs the same update.

Tests should pin down several things. A rollback-mode source with no journal, copied with `sourceLectureSeule`, must have its bytes unchanged afterwards and nothing new beside it. A WAL source must leave no "-wal" or "-shm" behind. A source with a "-journal" beside it must not be rolled back, and the journal must stay as it was. A source that cannot be written must still copy correctly. A copy with a damaged page must still be refused by `quick_check`, and a sound copy must still appear under its name.